Today the program opens a typed file name by resolving it entry by entry on its own. So it follows links that the system itself would refuse, such as another user's link in a sticky world-writable directory when fs.protected_symlinks is on. The program should treat such a name as not found, just as the system's own open would.

Right now prectiSoubor calls najdi, which walks the name by hand and fills in the stat of the entry it reaches plus a directory handle in cil. It then opens only regular files. That hand walk never consults the kernel's link policy. So with fs.protected_symlinks set, a link owned by someone else in a sticky world-writable directory still gets followed to whatever it points at. I could try to copy the kernel's rules into najdi (sticky bit, world-writable, link owner against follower or directory owner), but that duplicates policy that can change or differ per system. The simpler check is to ask the system directly: open the name with O_PATH, fstat it, and compare against najdi's result with stejny. That also catches the name resolving to a different file in the meantime.

On failure I have to close cil->adresar, since najdi left it open, and then return -1 like any other not-found. Tests need root and have to flip the sysctl around the run. They should pin three cases: another user's link in a 1777 directory is refused with the not-found message and the file is untouched; root's own link is followed; another user's link in a non-sticky 0777 directory is followed.